The app runs on a desktop, but some of its Norwegian texts still talk as if it were on a phone. One points to the phone's settings ("Innstillinger >"), one says a web page opens in Safari, and one signs a shared coupon as sent from an iPhone app. The feedback subject also reports an iPhone model and iOS version. Users meet directions that lead nowhere, and the makers get wrong system details. Every text should fit a desktop.

Several strings in the app still carry phone wording. The info screen's alert reads "Nettsiden vil åpnes i Safari", and the coupon share texts end with "Sendt fra min Korvo Store iPhone-app". feedbackSubject builds its subject from Device::model() and Device::systemVersion() behind a literal "iOS", and those are values the app plays, not the real machine. I'll rewrite these in code and switch the subject to QSysInfo::prettyProductName(). Fixing strings one at a time won't stop new ones from creeping back, though, so the string table should be guarded as a whole, like everyKeyLookedUpInCodeIsInTheTable already guards look-ups.

In TestResources I'll add a data-driven test. Each row is a regular expression, and every entry of stringTable() must fail to match it. On failure the message names the key. The patterns are "Innstillinger >", "Safari", "iPhone" and "iOS". For "iOS" I'll use word boundaries, because a bare match could hit an unrelated word that happens to contain those letters. This test only covers the table, so the literals in code still need their own tests: the composer body should end with the new signature, and the feedback subject should end with the product name and contain neither "iOS" nor the model. Any table entries that now match probably need a reword too, and I still need to check which ones do.